Requests made through libcurl can hang far too long. Today one idle limit covers connecting and any stall, and it is optional. A request object set to "-1" gets no limit from us at all. A server that trickles bytes can hold a request open forever, and an answer of any size is read into memory. A redirect from an https address to an http one is followed without question. I want separate limits for connecting, sending and receiving, and a deadline for the whole exchange. I want a cap on answer size and no following of https-to-http redirects. Callers should be told which of these stopped a request.

Right now `Exchange::Attach` takes one `idleMs`. Only when it is positive does it set libcurl's connect timeout and install the progress callback, which compares the time since the last activity against that single number. The only record of a stop is the `idleTimedOut` flag. Nothing bounds the total time: a peer that sends a byte just inside the idle window keeps the transfer alive indefinitely. Nothing bounds `body` either. On the request object, `SetTimeouts(-1)` means "the transport's own", so an exchange can run with no limit of ours at all.

The fix is to give `Attach` a `TransferLimits` plus the request body size and drop the `idleMs > 0` branch, so every exchange is limited. The phases differ. Connecting goes to `CURLOPT_CONNECTTIMEOUT_MS`. Sending has the rule "no pause longer than sendMs while bodySize bytes go out". Receiving has "first byte within receiveMs of the request's end, then no pause longer than that". The whole exchange gets the sum. I keep the phase logic in the progress callback, tracked with `requestStarted_`, `requestSent_` and `answerStarted_`, because libcurl has no native notion of those phases. I also set `CURLOPT_TIMEOUT_MS` to the total plus a second, as a backstop in case the callback is not reached. `timedOutIn` records which limit fired, and `Outcome` turns the result code and these flags into a `RequestOutcome` for callers.

The size cap needs more than `CURLOPT_MAXFILESIZE_LARGE`, which relies on an announced or counted body length. I count header and body bytes myself in `Admit` and return 0 from the callback to abort. `Outcome` must then report `tooLarge` rather than a generic write failure. While I am in the body callback, I reserve the announced Content-Length once, but only when it is positive and within the cap, so a lying header cannot make us allocate beyond it. For the redirect rule, I remember in `sawSecure_` that an https request happened. The pre-request callback probably checks the current URL and refuses an http one, setting `downgradeRefused`. That callback is also where the per-request phase flags should reset, since each followed redirect is a fresh request. The error buffer keeps libcurl's message for diagnosis.

Other places have to change with this. The text routine passes `TransferLimits::Uniform(timeoutMs)`. It passes a body size of 0 for method 2, because that method's body is not sent, and it writes the outcome out even for setup failures. The request object now holds limits with its own defaults: 60 s to connect, 30 s to send and receive. A value of 0 or less restores those defaults rather than meaning "none". The bytes routine gains an `outcome` out-parameter, and its comments describe the new failure reasons. Other callers of `Attach` and readers of `idleTimedOut` need a look.

Tests should pin down several cases. A server that never answers after the request should stop in the receive phase. A stalled upload should stop in the send phase. A steady trickle should still stop at the total deadline. An oversized answer should be refused both with and without Content-Length, and header bytes should count toward the cap. An https-to-http redirect should not be followed, while https-to-https should be. An interim 100 response should not break the phase tracking or the header-block replacement.